Aborting a read on the FTDI read ring today cancels every bulk IN transfer in flight and waits for all of them to come back before queueing any again. Flush does the same before purging the bridge. While nothing is queued, the bridge has nowhere to send data, so every abort or flush opens a gap in the stream. An abort should hand the waiting read whatever the bridge has already sent, while the other queued transfers keep receiving. A flush should still discard everything from before the purge, but without tearing down the whole queue.

Right now the ring only counts its submitted transfers in in_flight_. setAborted(true) calls stopTransfers, which sets paused_, cancels every transfer not in parked_, and waits up to kStopWait for the count to reach zero. Only then does it clear paused_ and resubmit. flush also stops everything, runs chip_request, clears head_ and size_, and resubmits. Submission happens outside the mutex, using a vector taken by takeSubmittableLocked, and a failed submit puts the transfer back in parked_. Because nothing records the order in which transfers went to the bridge, the code can only cancel all of them to be sure it gets back the partly filled one.

Bulk IN transfers are filled in the order they were submitted. Only the oldest one can hold a partial payload, and the ones behind it have received nothing. If I track the submitted transfers in order, in a deque flying_, an abort only needs to cancel the front one. The rest stay queued and the bridge carries on into them. For the deque to match the bridge's order, submission has to happen under the lock, so I fold takeSubmittableLocked and submit into one submitLocked. It stops at the first failing libusb_submit_transfer, still marks gone_ on LIBUSB_ERROR_NO_DEVICE, and moves a transfer from parked_ to flying_ only on success. The callback on the events thread takes the same mutex in completed, so it simply waits. I'm relying on libusb_submit_transfer not blocking on the event thread; that still needs a look. roomForAnotherLocked then uses flying_.size() instead of the counter.

The new takeBackFrontLocked marks flying_.front() as awaited_, cancels it, and waits on changed_ until completed clears awaited_. completed erases the transfer from flying_ by value, because an error can complete one that is not at the front. It stores the payload as before for COMPLETED or CANCELLED status, unless it is the awaited transfer and drop_awaited_ is set. It parks the transfer, calls submitLocked right away (so the taken-back transfer goes back in at the tail), and notifies. setAborted no longer touches paused_. flush now runs chip_request first. It then takes back the front transfer with drop set, since that transfer may still hold bytes from before the purge, clears the ring, and submits. The header comment for flush needs to match this. setTransferSize still needs every buffer back, so it keeps stopTransfers, which now cancels the members of flying_ and waits for the deque to empty. read just calls submitLocked inside its loop.

Edge cases. If flying_ is empty, takeBack returns at once. If the wait times out, I reset awaited_ to null. A late completion after that is treated as a normal one, so with drop set its stale bytes would reach the ring. That only happens past kStopWait, and I'll keep it in mind. A failed submit now leaves the transfer in parked_ without notifying. Before, the failure path notified changed_. I should check that no waiter depends on that. The destructor probably still goes through stopTransfers, which I'll confirm.

I'm choosing not to keep the cancel-all approach and resubmit faster. Cancel-all is exactly what opens the gap, and the counter can't tell which transfer matters. The header needs a deque include, flying_, awaited_ and drop_awaited_ in place of in_flight_, and the new private declarations.

Tests should check several things. After an abort, a read returns the bytes sitting in a partly filled transfer, and transfersInFlight does not drop to zero. Data sent right after the abort arrives with no loss or reordering. After a flush, bytes received before chip_request never show up, and the ring reads empty. Transfers complete and get stored in submission order. A setTransferSize still waits for every transfer to come back before it reallocates.